The data-access sources are formatted inconsistently. Some lines run well past the column limit the rest of the code respects, for example long conditions in TDataSet::CheckRequiredFields, the CheckOperation signature and the data-source loops. Some short member functions are squeezed onto one line while similar ones are not. The header's includes are not in alphabetical order either. This makes diffs noisy and side-by-side review awkward. I want the dataset, field-def and array-dataset sources brought in line with the project's formatting style, with no change in behaviour, so that formatting tools leave them untouched from now on.

The dataset implementation builds and works, but its layout has drifted. TDataSet::TDataSet puts its whole initializer list on the constructor line. InternalHandleException and RestoreState are one-line bodies. The condition in CheckRequiredFields and the auto-calc check in DataEvent each run past about a hundred columns. So do the CheckOperation parameter list, the loop in NotifyDataSources that copies data_sources_ before dispatching, and the erase/remove call in RemoveDataSource. The companion files have the same mix: TArrayDataSet's destructor, FieldDefs accessors like TFieldDef::FieldDefs and HasChildDefs, and long memcpy and offset expressions.

The target style is clear from the code that already conforms. Lines wrap near 100 columns, continuation lines align with the opening parenthesis or indent four spaces, and short function bodies go on their own lines rather than being inlined. I'll apply that mechanically rather than hand-picking a few lines. Rewriting expressions to shorten them, such as hoisting locals for the static_cast<std::size_t> indices, would also fix the width. But it changes code shape for no functional gain and makes review harder. Pure re-wrapping keeps every token in the same order.

I need to take care at a few points. The for loop in NotifyDataSources still has to iterate over a copy, std::vector<TDataSource*>(data_sources_). Only the line break moves, so removal during dispatch behaves as before. The unbraced if statements that become multi-line must keep exactly one statement as their body. That covers the CalculateFields call in DataEvent, the FieldDefs()->Add call in InternalInitFieldDefs and the offsets_.resize call in Layout. Otherwise I'd accidentally change control flow. In the header, moving "platform/data/Field.h" above "platform/data/FieldDefs.h" restores alphabetical order. That is only safe if no header relies on include order, which probably holds since each should be self-contained, but the build will confirm it.

Beyond these sources, the header declarations get the same treatment. That covers the TDataSetErrorEvent alias, Lookup, ScanForRecord and RecordMatches, so declarations and definitions stay visually matched. Nothing else needs to change. No signatures, names or semantics move, and callers are unaffected.

No new test is meaningful for a whitespace-only change. What has to hold is that the existing dataset tests still pass unchanged: required-field checks, data events with calculated fields, data-source notification and array-dataset posting and field reads. A formatter check run over these files should report no further differences, so a later formatting pass leaves them stable.